The test support library gives the tests a way to count handles, but nothing comparable for GDI objects, USER objects or private memory. The dialog tests carry their own private PEB walk to count GDI objects, because Wine's GetGuiResources is a stub. Other leak and stress tests need the same numbers, and those tests should run under both Windows and Wine. Stress tests also need a way to scale their number of rounds from the command line instead of using a fixed count. Each of these should be written once in the shared support code and reused by every test that needs it.

Today the only process-resource probe in the support code is HandleCount, which queries the system handle table because the Wine stub always returns 0. GDI counting exists only inside the dialog tests as CountGui. It asks NtQueryInformationProcess for the PEB, reads the GDI table pointer at 0xF8 on 64-bit or 0x94 on 32-bit, and counts the 65536 24-byte entries whose byte 14 is nonzero. Nothing counts USER objects or commit charge, and nothing reads a round count from the command line.

I am moving that PEB walk into the support file as GdiObjectCount, but I try GetGuiResources with GR_GDIOBJECTS first. On real Windows that call gives the true count, and a nonzero result means it is reliable. When it returns 0 I fall back to the table walk, which is what happens under Wine. CountGui then becomes a one-line wrapper, and the dialog test file no longer needs winternl.h. UserObjectCount follows the same pattern with GR_USEROBJECTS. Wine has no USER table I can walk, so I approximate the count with windows only. I enumerate the top-level windows and the message-only windows with FindWindowExA under a null parent and under HWND_MESSAGE. I keep the ones whose owning process matches ours and recurse through EnumChildWindows. This undercounts menus, hooks and cursors, so it works for spotting leaks of windows but is not an exact figure. The header comment should say so.

For PrivateBytes, PrivateUsage reads 0 under Wine, so I report PagefileUsage from GetProcessMemoryInfo. That is the same commit charge, and it needs psapi.h and a psapi link, which the build probably has to add. CountArg looks for "--tr-count=" in the raw command line with strstr and parses the value with atoi. A missing flag, a non-positive number or a value with no leading digits all fall back to the caller's default. Because it matches anywhere in the string, a quoted argument that contains the text would also match. That is acceptable for test drivers.

For tests, the hundred-info-dialogs test should behave exactly as it does now through the shared counter. A small check should confirm that creating and destroying a window or a bitmap moves the counts up and then back. CountArg needs a check that the fallback is returned when the flag is absent.